The transfer dialog's progress bar should stop sliding in from the left as a transfer advances. The standalone offset calculation behind that effect is going away, but the dialog's tests still assert its old results, so they must be updated to keep building.

Today the test for ProgressBarLeft pins the slide-in behaviour. At 0 percent with a width of 93, the bar sits fully off to the left at -93. At 50 percent it sits at -47, so the half step rounds away from zero rather than truncating to -46. At 100 percent it sits at 0, and values past 100 are clamped to 0. Once the helper is deleted, that test no longer compiles. I could keep the helper alive only so the test still has something to call, but that would leave dead code whose sole purpose is to satisfy an assertion about an effect the dialog no longer has. Dropping the test together with the function is the cleaner choice.

The OperationTitle test and the Cancel test using TransferRig do not depend on the slide offset, so I leave them as they are. Before deleting the helper, I still need to search the rest of the project for callers. The dialog's own drawing code probably uses it to position the bar, and any such call site has to switch to whatever the new placement is. If the bar still shows progress in some other way, for example by filling its width, that new behaviour deserves its own test. It should cover the same boundaries the old test did: 0, the midpoint, 100, and values above 100.